Preferences are read and written through a generic key/value store: callers look up string keys and pick the right typed getter or setter themselves. Nothing stops a mismatched type or an invalid key, and intent is hard to see. We want typed, named accessors for each preference, used everywhere. That includes the minder email test, which should set up email delivery the new way.

Right now this test sets up email reminders through the shared defaults object. It calls setBool with the minderEmail key and setObject for the email address and the sendmail path. It then calls synchronize, presumably so the separately launched remind process reads the values from disk. After the run it turns email off again and syncs once more. Every other caller I am moving to the typed settings object uses the same keyed pattern: the minder-channel tests, the preferences window, and the old defaults test that is turning into a settings test.

In this test I switch the include to platform/settings.h and fetch the shared Settings::instance(). I call setMinderEmail, setMinderEmailAddress and setMinderSendmailPath, then sync where synchronize used to be. Turning email back off afterwards matters, because the instance is shared and a flag left on would leak into later cases. The sync after each change is also essential, because the child process is what reads the file. The test should still pin down that the overdue item produces a message through the fake sendmail, and that an item added meanwhile is saved alongside it.